Navigation tests cannot check how the panels behave with a real user disk. They need a real removable-style disk mounted under /media, the way a USB stick appears. Today a missing path typed into the path box on another volume switches the drive selector to that volume's root, and no test covers it. The test should simply skip on machines that cannot mount such a disk.

The test support header has TempTree and TmpfsMount. A tmpfs is no longer counted as a user's disk, because volume parsing now keeps only what a file manager would list in its device list. So the tmpfs helper cannot stand in for a second volume. I want a real block filesystem mounted on a new folder below /media. I'll add a LoopDisk beside TmpfsMount with the same shape: non-copyable, mounted(), path(), and an explicit unmount(). It holds a TempTree that owns a sparse image file. The constructor runs mkfs.ext2 and then mount -o loop on a mkdtemp folder under /media. If any step fails, mounted() is false and the folder is removed.

unmount() detaches lazily, so a busy mount does not stay behind, and removes the mount point. The loop device clears itself with its last mount. The destructor calls unmount(). The navigation test should type a missing path on the disk and check that the panel does not jump to the disk's root.